Building with `--strict` wrongly fails for products with many files. The check that warns "no file is installed as \"\uninstall.exe\"" looks only at the file rows held in the main record. When a product has more than 256 files, the built-in uninstaller row lands in the extra table, so the warning appears even though the uninstaller is installed, and `--strict` turns that warning into a failed build. The check should find the uninstaller wherever its row sits. It should still warn when the uninstaller is turned off.

Today AddWarnings takes `r.FileRows()` and uses `std::none_of` to look for a name that case-folds to `installed::kUninstaller`. Those rows come only from the record. The built-in uninstaller is appended as the last file row. Once a product has 256 or more of its own files, that row is past the record's 256 and goes into `m.extra_files`. The search misses it, and the "no file is installed as" warning fires on a correct manifest. Under `--strict` that means exit status 2 and no setup written.

The fix is to scan every row, record rows and extra rows alike. The extra-files code probably offers a combined view, `AllFileRows`, built from the record and `m.extra_files`, with `size()` and indexing. I'd use that rather than concatenating two vectors by hand, so this check treats rows the same way other code that walks all files does. A plain indexed loop that stops at the first match is enough. The warning text and the empty key passed to `warn` stay unchanged, and I'll add the include for `package/extra_files.h`.

The test should pin down the boundary and the negative case. With 255 product files, the uninstaller is the record's 256th row. With 256 files, it is the first extra row. With 5000 files, it sits deep in the extra table. All three must pass `--strict` with status 0 and no warning. Then 5000 files with `uninstaller = false` must still warn and exit 2, so the wider search doesn't hide a real omission.